The automatic daily backup, the database files' check and the overview figures each manage their own background thread. Each one has its own hand-written start, wait and teardown code. The code is duplicated and easy to get wrong at shutdown. The backup should run in the background the same way the other readers do, so that there is one well-tested way to do it.

Today AutoBackup holds a QPointer<QThread> thread_, a running_ flag and a stop_ flag that is created lazily. It also has a startThread() helper that spins up a thread and wires its finished signal back by hand. FileCheck and OverviewWidget are moving to a shared BackgroundRead<T> helper. That helper takes a producer that returns the work, plus a callback that receives the result on the owner's thread. It also offers requestNow(), wait() and busy(). I want AutoBackup on the same helper, as a BackgroundRead<BackupOutcome> copy_. Then it has no thread to wait on or delete, and the constructor moves out of line to set copy_ up.

running() still has to cover the time the backup waits for the file check. So it becomes waiting_ || copy_.busy(), and waiting_ is set only for that wait. Both afterCheck() and the copy's result end in a single done(outcome) that emits finished(). stop_ is now created up front, so the producer can capture it and the destructor can still set it to give up a copy that is still running. Tests should pin down three things. startIfDue() returns false while a backup is running or already done today. running() stays true while the check is pending. finished() fires exactly once per backup. The destructor's wait for a running copy also needs a look.